The comment above the newfstatat rule in ZVDecoderSandbox::lockDown claims that a path lookup stays refused. It is not: the rule only checks a flag. The comment should state what the rule really permits, so nobody reviewing the sandbox relies on a guarantee it does not give.

The filter allows close, lseek and fstat. It also allows newfstatat whenever its fourth argument, masked with AT_EMPTY_PATH, equals AT_EMPTY_PATH. The C library routes fstat through newfstatat with an empty path and that flag, so the rule is needed for ordinary fstat calls to keep working. A seccomp filter only sees register values, though, and the path argument is a pointer it cannot follow. A caller can pass a non-empty path together with AT_EMPTY_PATH and the kernel will resolve it. The old comment, "a path lookup stays refused", is therefore wrong.

Seccomp cannot inspect the path, and dropping newfstatat would probably break fstat itself, so I leave the rule as it is and make the comment accurate. It should say why the rule exists and state the gap plainly: a file's size, mode and times stay visible through this call, but its contents do not. The contents claim holds only if nothing in the filter allows a file to be opened, and I still need to check that against the open-family rules. A test should confirm that fstat on an already-open descriptor still succeeds after lockDown.